The scratch-mount class keeps its trivial constructor and destructor in the source file, so the header alone doesn't show that destroying a mount unmounts it. Make that visible in the class itself without changing behaviour, and keep the `readOnlyBind` declaration within the line-length limit.

Right now `ScratchMount` only declares its private two-argument constructor and its destructor in the header, and the bodies live elsewhere. All they probably do is store `directory_` and `bind_` and, on destruction, call `unmount()`. That makes it easy to miss that ownership through the `unique_ptr` returned by `tmpfs` and `readOnlyBind` means automatic unmounting. Moving both bodies into the class states that directly. I prefer that to adding a comment, which could drift from the actual behaviour. Behaviour must stay identical, so the destructor keeps calling `unmount()`. The constructor initialises `directory_` and `bind_` in declaration order.

The out-of-line definitions in the source file have to go, or the build will hit duplicate definitions. I still need to check whether other members declared after `bind_` were being initialised in the old constructor body. If so, they need default initialisers. I should also confirm `unmount()` copes with a mount that never succeeded, since the factories may construct first and mount afterwards. A test should check that letting a returned mount go out of scope leaves the directory unmounted, for both the tmpfs and the read-only bind case. I also rewrap the `readOnlyBind` declaration to fit the line-length limit.